The quarter-turn flip copies only whole bands of eight rows with the vector kernel. Any leftover rows fall back to the plain per-pixel path. The SSE2 flip code is tied to the SSE2 table. Rotated copies of any height should go through the vector kernel, and the flip kernels should live beside the other graphics code so they can be shared.

Today the VectorKernels table has a transposeBand entry. Its comment points at display/FlipCopies.h. transposeBand takes a count and always writes a band of eight rows as columns of eight contiguous pixels. The caller, inBands, loops in steps of eight rows. For a negative y pitch it picks the band's last row as the lowest address. When the height is not a multiple of eight, it hands the remaining rows to plainRows starting at firstRow. The SSE2 implementation and its to555 helper are private to the SSE2 file. I want the entry to take a width and a row count, so one call covers the whole frame. I'll rename it transposeRows and fix the comment to point at graphics/FlipKernels.h, where the SSE2 table will now get rowTo555 and transposeRows from.

Then the caller (renamed to asColumns) makes a single call. For a negative y pitch it starts from row height − 1 and walks the source at −stride. plainRows no longer needs firstRow. Zero width or height now returns early, so height − 1 cannot wrap. A test should cover heights that are not multiples of eight, both signs of y pitch, with and without the 555 conversion, and a zero-sized frame. The other table definitions probably also need their transposeBand entry renamed, and that still needs a look.